I want a way to print the tagline box once to standard output as ordinary text for this system, with `--print`. It is for signatures, greetings and pipes. Today, with no console, the box goes out laid out as for a file. Outside a UTF-8 locale those are raw code-page bytes, and the colour choice is ignored. Printed text should be in the reader's own encoding, with colours only when wanted. A failed print should leave standard output empty.

When no console is attached, `present_tagline` now calls `write_box_to_standard_output`. That always uses `BoxForm::plain` with an empty `ColorChoice`. For a non-terminal in a UTF-8 locale it converts the box to glyphs and writes them with `write_unix`. Otherwise it writes the box through `OwnTextSink`, which gives a terminal glyphs rather than raw bytes. Nothing in that path can say "this is system text" (locale encoding on POSIX, UTF-8 with CR LF on Windows files, characters on the console). It also drops the form and colours the caller passes in. So I will move this logic into a shared `write_box_as_text` in present/box_text.h. It takes the stream, the target's `text` kind, its `form` and the colours. The caller picks the behaviour through `PassTarget`, instead of this file hard-coding one path.

The print run sets `BoxText::system` and a form from `printed_form`. Other runs should keep their present bytes; that is probably the default `text` value, which I still need to check. Under system text, a character the locale lacks becomes '?', and line feeds stay alone on POSIX. The flush result still decides `PassEnd::write_failed`. Tests should use `MemoryStream` with `MemoryCharset::latin1` and `ascii` to pin down the '?' substitution. They should check that ANSI sequences appear only with `--color` always, or when automatic on a colour terminal without NO_COLOR. They should also check that a non-print run without a console writes exactly what it did before.